When a plural noun in the genitive possesses another noun, the translator gives the possessed noun a plural possessive ending, so "the children's mother" comes out as "uşaqların anaları" instead of "uşaqların anası". Azerbaijani marks the possessed noun as third person singular whatever the possessor's number. Only "their" should still give the plural possessive ("evləri").

In applyCombinationRow, when the right word gets the possessive, every meaning of it without kTagNoPossessive is passed to SintezShekeShexsElaveEt with leftPerson. When a plural noun is on the left, leftPerson is "6", the plural third person, so the possessed noun takes the plural possessive. That is right for a possessive determiner like "their" but wrong for a genitive noun. The genitive already carries the possessor's number, so the possessed noun only needs the third person singular.

The narrowest fix is to work out the person once, before the loop. If the left word is a noun (its KodInf.Kod starts with codes::kNounClass) and leftPerson is "6", I use "3". Otherwise leftPerson passes through unchanged, and a null left keeps today's value. The genitive branch and the kTagNoPossessive skip stay as they are. A test should pin "the children's mother" to "uşaqların anası" and "their houses" to "evləri". It should also check that a singular genitive noun keeps its person.